The WiFi settings page sends commands with almost no knowledge of what the module will take. The mode values, the SSID and password length limits, the completion messages and the way command text is built are missing or buried in one source file. Other code can't check input before sending it, so the module may quietly drop or mangle an invalid name or password. These facts should be shared and easy to check against.

Right now the wifi namespace in this header exposes only the slot keywords and the caption. The completion messages ("Set RouteS:OK", "Set Hot:OK", "WiFiMode:OK", "Restore:OK", "Restart:OK") are string literals inside the kCompletions table in the slots source file. Whoever builds a command concatenates the keyword with the argument themselves. Nothing states the hotspot and route mode values, or that SSIDs are 1..32 bytes, passwords at most 63, and a hotspot password either empty or at least 8. Nothing records that the module keeps only bytes 0x20..0x7F. I'm moving these into named constants in the header so a dialog can validate before sending. kCompletions will use the constants, so the text shown to users stays the same.

I'm adding CommandText(slot, argument) so callers stop indexing kKeywords directly. It returns an empty string for a slot outside 0..kSlotCount-1, which makes a bad index harmless. ModuleKeepsText tells the UI whether the module's filter would strip anything from an ANSI string. The empty-password case is left to the caller's length checks. Tests should cover CommandText for the first and last slot, a negative slot and kSlotCount, and a query with no argument. They should also check ModuleKeepsText on 0x1F, 0x20, 0x7F, 0x80 and the empty string.